A stopped unit test can only be run again from scratch as a new attempt. Operators want to resume it from the step that did not finish, under the same test id. The resumed test's report should be issued as the next issue of the report, state which earlier report it replaces, and the resumed test should still count as one test.

Today unitTestReport always builds the report id as the test id plus "/1" and writes "issue 1" into the Report section. Once a stopped test can be resumed, the run produces a second report for the same unit test id, so a hard-coded issue would make two different documents carry the same id. The result now carries a report issue and the id of the report it replaces, so the report should read both from UnitTestResult rather than deciding them itself. I build d.id from the issue number, use the same number in the issue text, and copy replaces onto the document.

When replaces is empty the wording should stay as it is now apart from the issue number. When it is set, the Report line should name the replaced report and say the test was stopped there and resumed, so a reader knows why a second issue exists. A test should pin that a resumed report is issue "/2" with replaces equal to "/1".